Header lookups compare names one entry at a time, and case folding depends on the C locale, so bytes outside ASCII can match by accident. Lookups should be fast, fold only ASCII letters, and resist names chosen to collide. The number-to-whole conversion should be shared framework code.

Today InternetHeaders finds a key by walking every entry with a SameName that calls std::tolower on each byte. That costs linear time per lookup, which grows badly for pages with many headers. It also lets the current locale decide whether bytes such as \xC4 and \xE4 are equal. I want a hashed index in place of the scan, so the framework strings header needs two things. The first is a SameText that folds only A–Z, so "[" and "{" stay distinct even though they are 32 apart. The second is a TextHash that agrees with it and takes a fresh key in each process. Both take std::string_view so that transparent lookup works without copying keys.

WholeNumber currently sits in the HTTP socket's anonymous namespace. I am moving it into the framework and declaring it as a template, with definitions only for std::int32_t and std::int64_t, which the source probably has to instantiate explicitly. The move keeps its behaviour: NaN gives 0, values cut toward zero, and results are clamped using >= because std::int64_t's maximum rounds up as a double. Callers then use fw::WholeNumber. Tests should cover case folding, high bytes, embedded NULs, hash agreement at every length up to 17 so that each tail is folded, and the clamping of both widths.